The about box shows an e-mail address and a web address on its two buttons, and clicking either hands that text to the desktop. The program has no real address or web page of its own, so those buttons lead nowhere. The mail button should say there is none and be greyed out. The web button should name the help page and open it, and it should be greyed out when the help page is missing.

Today the addresses exist only as the button captions in the about template. OpenAboutLink reads the clicked button's caption, cuts it to 99 units, and passes it to ShellOpen, with "mailto:" added in front for the mail button. The box then closes whether or not the desktop could open it. That design was chosen so that "what the button says is what it opens," but the captions are placeholder example addresses. I could just swap in other strings. But the program has nothing real to put there, and the help page is the one thing worth opening. So I'm making the captions descriptive: "(なし)" for mail and "ヘルプ (CeVelmo.htm)" for web. The behaviour will no longer come from the captions. The template comment then has to explain why the mail button is greyed and what the web button opens.

The rest goes in the about code. In InitDialog, grey the mail button, and enable the web button only if IsExistingFile(helpPath). The click should go through ShellOpenProgramFile(helpPath, CMD_HELP), so a desktop without a browser gives the same "could not open" message box as the Help menu. The 99-unit caption limit goes away. Tests should check three cases: with the help page present, clicking mail does nothing and the box stays open; clicking web opens exactly helpPath and returns 1; with no help page, the web click fails and nothing is opened.